The RSS channel properties dialog (frmUpdateRSS) won't accept a channel unless it has a name. It rejects an empty name with "Introduzca el nombre del canal" / "Enter the channel name". A channel only needs an address to be useful, so users should be able to leave the name blank and still save. The dialog should complain only when the address is missing. The web page dialog should keep requiring both a name and an address.

The shared address-dialog tests describe each dialog kind with a name, a factory, and two messages: one for a missing name and one for a missing address. Every kind currently has both messages filled in, so frmUpdateRSS is expected to reject an empty name. Each kind is run against every case in kAcceptCases, including a NameMissing case. The section-text test likewise expects "Enter the channel name" to appear among the messages produced by the RSS dialog's accepts. The RSS dialog's accept routine probably makes the name check unconditionally. That routine is the thing that has to change: an empty name should pass, and the address check, the trimming and the address completion should still run.

In the table I'll let nameMissing be nullptr to mean "the name may stay empty". I won't add a separate boolean. A null message already says that there is nothing to report, and the frmUpdatePageWeb entry keeps its string. In AcceptChecksTrimsAndCompletesTheAddress, the NameMissing cases get skipped for a kind with no name message. The other cases, such as a missing address, whitespace trimming and scheme completion, still run for RSS, and that matters because the RSS dialog must keep those behaviours.

The messages test needs new expectations. The RSS dialog's two accepts both lack an address, so each one now reports "Enter the channel address". The expected list therefore has that message twice where it used to have name then address. I'll leave a comment explaining the repetition. I also want to check that the name-missing key is no longer looked up for the channel dialog, and whether its language catalogue entry is still used anywhere.